Some power MOSFETs have a datasheet Qgs that lies below the card's CGS times the plateau voltage. A gate-source charge window can only add charge, so the refined model cannot fit these parts. Physically the body's MOS capacitance dips between flat band and threshold, and that dip needs to be representable. The catch is that ngspice 39 stops with "timestep too small" on a negative charge element, even behind the gate resistance. The wanted outcome is a gate-source window that may take away charge below the threshold and still simulates cleanly. A device such as IRFB4110 should then switch a half bridge at its rating.

Today ChargeWindow's comment forbids a negative capacitance. The reason is that ngspice 39 aborts on a negative charge element. WindowLines always writes Q as C·w·(softplus(x_low) − softplus(x_high)). TransistorWithChargeElements only strips RG from the card. So the fitter can only ever raise Cgs between two voltages. Where the datasheet's Qgs is lower than CGS times the plateau voltage, the fit has nothing to reach for.

I keep the element positive and move the negative part into the card. A dip of depth |C| over [low, high] becomes its complement: |C| everywhere except inside the window. Its charge law is v − softplus(x_low) + softplus(x_high), scaled by |C|·w. The card's CGS is then lowered by |C|. Together the gate sees CGS outside the window and CGS − |C| inside it. No negative element ever reaches ngspice.

Because the card and the lines must agree, the CGS adjustment has to use the printed window. The lines are written from the printed values, so TransistorWithChargeElements computes PrintedChargeElement and applies the rounded gs.c. A card without CGS is read as 0, which would make CGS negative. The fitter's bound does not guard against that: it caps the depth at max(kDeepestDip·CGS, 2·kLeastElement), with kDeepestDip at 0.5, which still allows 2·kLeastElement when CGS is 0. I still need to check that this bound keeps cards with no CGS from going negative. Everything that takes the card must use the returned card, not the original.

ElementOf and Fit switch from a bool to a three-way GateSource mode so the search can try a dip. The comments on ChargeWindow and TransistorWithElements must now say that a gate-source window may be negative and that CGS is lowered.

The tests need two things. A unit test should check that RG=2 CGS=1000p with a 300 pF dip gives the card CGS=700p. The complement lines alone should measure about 300 pF well outside the window and 0 inside it. IRFB4110 also joins the half-bridge switching test.